After an upload through an FTP session, a caller cannot tell whether a file of the target name on the server was written by that upload or was already there. This matters when an upload fails. If the server accepted STOR, the partial remote file belongs to this upload and may be cleaned up. If STOR was refused or never sent, the file must be left alone. The session should report this for its latest upload, and this should also work for uploads refused immediately.

Right now the outcome of an upload is only visible through Ftp_SendFile's return value and Ftp_Progress, which ends in a state such as FTP_PROGRESS_FAILED. A failure can come from a bad local path, a refused PASV, a STOR answered with 553, or a 451 after STOR was accepted, and nothing tells these apart. The one fact that matters for ownership is whether Ftp_ExpectReply accepted "125;150" after STOR. So I'll keep an atomic storeAccepted flag in FtpSession. transfer() sets it with a release store as soon as stored becomes true, before the active-mode accept and before any data moves. That way a failure later in the data phase or in the completion still reports 1. A query function reads it with acquire ordering, because background uploads run on a worker thread. An absent session reports 0.

The flag has to describe the latest upload attempt. That includes attempts Ftp_SendFile rejects straight away, such as a null localPath or remoteName. So I'll move the null check below the reset to 0. A call rejected because an upload is already running should leave the flag alone, since that running upload is still the latest one. A test should walk through a successful upload, a missing local file, a refused STOR, a background upload that fails with 451 after STOR was accepted, a null path, and a refused PASV. It should check the flag after each step, and also before opening the session and after closing it.